`qdlcfg where` can name a different configuration file, or a different code page, than the one the library actually uses. The tool copies the library's lookup rule instead of asking the library. Spellings of registry.ini that the library accepts can therefore send the tool and the library to different files. Examples are sections without "HKEY_LOCAL_MACHINE\", different case, and blanks around names. The tool and the library must always agree. Reading a FIFO as the configuration file must not hang the tool.

Today the header describes a tool that repeats the documented rule itself. It derives the prefix from $TSKQDL32_PREFIX or $HOME/.tskqdl32, reads kbRTTskCfgIni under the full HKEY_LOCAL_MACHINE section of registry.ini, and falls back to tsk_cfg.ini. A bare name goes in <prefix>/windows. The tool also keeps its own is_lead_byte(code_page, c) and a registry ACP defaulting to 1252. Any drift between that copy and the library is a wrong answer from `where`, and the library's registry reading now also accepts sections without the hive prefix and blanks around sections and names. Patching the copy again would just move the drift. Since the tool links the library's static core, I'll have locate() ask the core for the prefix, the registry file, the code page and the path rule (locate_file). The code_page field becomes simply the active ANSI code page. The tool's own lead-byte test goes, since the core has is_lead_byte.

The listing reads the file directly, so I'm adding read_config_file, which fails on a missing file, an unreadable one, or anything that is not a regular file. It should probably use the core's FileReader so a FIFO is never opened and waited on. The implementation file and the callers of the old is_lead_byte need updating. Tests should cover each registry spelling (full, short, mixed case, padded with CRLF, and one with the value only present as a comment line). Each should check that `where` reports the file and code page that an add then really uses, with the default tsk_cfg.ini and 1252 when the value is missing. A FIFO in place of the file must not stall the tool, and the test harness should kill a hung run rather than block.